The chunked-read benchmark reports per-exchange times that are not grounded in anything it observed. It assumes each 64 KiB read takes a fixed number of exchanges worked out from the chunk size, and assumes the raw baseline took the same number. If nothing was exchanged, it divides by zero and prints meaningless numbers. A failed connect or read only marks the benchmark as skipped, which is easy to overlook. Every reported figure should rest on exchanges the peer actually answered, or raw round trips actually completed. A run that counted none should fail outright, not pass quietly.

Today `measure` computes `pieces` as the chunk count of `kTotal` and adds it to `exchanges` on every iteration. Every counter but `x_raw` is then that time divided by `exchanges`: `ours_us`, `raw_us`, the client and peer CPU figures. `SetBytesProcessed` uses `state.iterations()`. The count is what the client ought to send, not what the server answered. The raw side is divided by the same number even though `RawPeer` replays its own list of sizes. If the loop breaks on a failure, the iteration count still includes the failed pass. If nothing ran at all, the divisions give infinities or NaN. Failures go through `state.SkipWithError`, and `BENCHMARK_MAIN` probably still lets the process exit cleanly.

So I want to count at the source. `measure` takes one more callable, `answered`, which gives the number of our exchanges the server has answered so far. I sample it before and after each chunked read and add the difference. For the raw side, I take `raw.exchanges()` before and after `raw.round`. A separate `reads` counter counts the reads that succeeded, and that is what the bytes processed are based on. Keeping the two exchange counts apart lets `raw_us` and `raw_client_us` be divided by their own denominator rather than ours.

For the canned peer, `answered` is simply `canned.answered()`. The emulator is harder because the `between` hook calls `clearLog()` after every iteration, which loses the request count. I keep a `cleared` accumulator: `between` first adds `requestCount()` to it, then clears the log. `answered` returns `cleared` plus the current `requestCount()`. The warm-up read's requests sit in the log before the loop and get folded into `cleared` after the first iteration. Because I only ever take differences within one iteration, the warm-up never leaks into the count. The `sizes` lambda still reads `requests()` before any clearing, so the raw replay is unaffected.

For reporting and failing, I route everything through the shared bench helpers the sibling benchmarks are moving to. `bench::Fail` replaces `SkipWithError`. `bench::Counted` refuses to report anything when no read succeeded. `bench::Figure` attaches each counter to the count it rests on, with a short description of what was counted. `main` hands over to `bench::RunBenchmarks` so that a failure or an empty count probably reaches the exit status; I still need to check how that helper decides. I guard the divisions: the per-exchange factor is zero when its count is zero, and `x_raw` is zero when `baseline` is zero. Those zeros are never reported as good figures, since `Figure` is given the count and should reject zero. `x_raw` rests on the smaller of the two counts, because it needs both sides. I considered keeping `pieces` and merely checking it against the log. That would still leave the raw side sharing our denominator, so direct counting is cleaner.

The header comment needs a sentence on what is counted and that an empty count fails. I also need `<algorithm>` for `std::min`. The transfer, connect and packet benchmarks get the same treatment, so the wording and the helper calls should match across them.

A test should pin down a few things. A peer that answers nothing must fail the run rather than print zeros or NaN. With the emulator, the summed count must equal what the log recorded across iterations despite the clearing, and with no off-by-warm-up. `ours_us` must equal the measured time over the answered count. Breaking out of the loop after a failed read must not count that read's bytes.